Adding a stock animal, especially one taken from a litter's young, can leave partial data. When a write fails after the animal is stored, the dialog closes anyway. The young's links may be missing, or an origin may exist without the animal. Saving should be all-or-nothing: either every row is written, or none is and the dialog keeps the input.

Today MausDataDlg::addNewData guards its writes with a WriteCheck. It stores a new origin first, then the animal, then storeExtras stops at the first failed write. Once addStammtier returns an ID, the dialog closes even if the extras failed. For a young, the caller AnimalCommands then runs takeYoungIntoStock, but only when its own check was clean. That copies the young, records the parents and deletes the reservation as separate writes. So a failure midway leaves an animal without its origin rows, extras or young links, and nothing rolls it back. The fix I'd pick is to wrap everything in a StoreTransaction. That means the origin, the animal, storeExtras and a new linkYoung that takes over the young copy, the ParentsRecord and the reservation removal. Then one commit decides. If the commit fails, m_newId is cleared and the dialog stays open with the input.

One catch is the new-origin question. addNewOrigin must run before the transaction starts, because entering the origin in its own dialog saves it there. So it reports through storeWithSave whether the save should store the origin inside the transaction instead. storeExtras loses its WriteCheck parameter, and the WriteCheck forward declaration goes. In AnimalCommands, takeYoungIntoStock goes away and an accepted dialog simply brings the new animal in. Tests should cover a write that fails partway and check that no animal, origin, young link or reservation change is left behind, that the dialog stays open, and that a successful save from a young links it in the same change.